The editor tests build the same sample records over and over. The stamp picture, the "paid" text, the accountant's signing setting and the auto-signed folder are each filled in field by field in the gallery test, the end-to-end test and others. Each test also carries its own copy of the gallery-save helper and its own way of scripting dialogs.

When a default changes, every copy has to be found and kept in agreement. The setup also hides what each test actually cares about. I want one shared description of each standard record and one way to script dialog answers. Each test should state only the fields that differ.

In the gallery test for stamp and signing editors, each record is built with test::Make plus a lambda that sets every field. The picture gets FileName, PositionType, PositionX/Y, SizeType, SizeWidth/Height, the print-after settings and a comment. The text record gets a similar set, and so do the signing setting and the auto-sign folder. The end-to-end test expects almost the same records back, field for field. The defaults are therefore written twice, and when they drift apart nothing points to it.

The dialog harness test::EditorUi and the local Save wrapper are also repeated. Save builds a QString error, calls test::SaveGalleryPicture with QStringLiteral(SG_GALLERY_DIR) and checks the result with EXPECT_TRUE. One copy also hides the window afterwards.

My plan is a small shared header of sample records, included as EditorSampleRecords.h. It holds StampPicture(fileName, tweak), PaidText(tweak), AccountantSigning(tweak) and SignedFolder(path, settingName, tweak). Each builder fills in the common values and then runs the caller's lambda, so a test overrides only what it cares about. For example, PaidText already carries PositionType 2, SizeWidth 60, FontAttributes 2, AutomatPrintText 3 and the "Celkem k úhradě" after-text. The gallery test then sets only ID, name, text, position, height, font and comment. The file name stays a parameter of StampPicture because it differs per scratch folder. For the folder record the path and the setting name are parameters for the same reason.

I choose builders with a tweak lambda over plain default structs that tests copy and mutate. The builder keeps the existing Make-with-lambda shape, so each call site reads the same as before, minus the repeated fields. It also works directly inside an EXPECT_EQ expression.

I have to check the edge cases. The gallery picture used to be written with BmpFile(300, 150, 11811), and I switch it to Bmp300Dpi(), the helper the end-to-end test already uses. The two should produce the same file, but I need to confirm that before relying on it. Defaults that one test overrode must still be overridden after the switch. For example, the picture's AutomatPrintPicture is 3 in the gallery and 2 end-to-end, so each test sets its own value in the lambda. The signing builder must cover DoSignType 1, NeedTSAServer, SignOnPage 1, SignPosition 4, the contact e-mail, "Brno" and DefaultTsaServers().front(). Name, margins, reason, comment and certificate stay per test. The tweak lambdas for pictures, texts and folders capture nothing, while the signing one captures by reference because it reads certificates.

Beyond the records, I replace test::EditorUi with test::ScriptedDialogs, constructed with "Yes" as the default answer, in every test that used it. Said() becomes WasShown(), and Forget(), AnswerQuestions and Modals are kept. The include changes from EditorTestUi.h to EditorTestKit.h. Save collapses to a one-liner around a SaveGalleryPicture overload that takes the widget, the name and the gallery directory and does the error reporting itself. For the copy that hid the window, I need to check that the new overload hides it too, or decide that nothing depends on it. Some files also swap TFolderEdit.h for gui/TGDirectoryEdit.h, which probably follows a widget move elsewhere.

As for tests, the end-to-end comparisons are what prove the builders match what the editors actually save. If a builder default is wrong, EXPECT_EQ on the saved row fails. The gallery run should still produce the same named pictures, such as frmPictureEdit-wmf and frmSigningSettingEdit. The sign-path checks should still find the same Czech messages through WasShown.